When a document's MIME body isn't imported, the note naming a document without a UNID builds its note ID with snprintf into a fixed 16-byte buffer. That is the only reason this reader needs stdio. I want the same note built with the project's own string helpers, keeping the message wording and the uppercase hex note ID.

Today NoteBodyNotImported returns early if any item is LNITEMTYPE_MIME_MESSAGE. Otherwise it names the document as "document " plus the UNID text when unid_ is set. Without a UNID it uses "document with note ID " followed by the note ID, which snprintf formats as uppercase hex with "%X" into char note_id[16]. That is the file's only use of <cstdio>. It also needs a static_cast to unsigned and a fixed-size buffer, which is clumsy next to the rest of the string building.

I'll build the name in one std::string, append the UNID or "with note ID ", and append the hex through sys::AppendHex from sys/digits.h. Then <cstdio> can be dropped. I still need to check that AppendHex writes uppercase digits with no padding or "0x" prefix, and that it accepts NoteId's type directly. A test should pin the exact note text for both the UNID and note-ID cases, including an ID with letter digits such as 0x1A2F.